The text helpers such as NthWord and FirstLine live in the core layer. Both the form code that loads MIME types and the FTP intake code depend on them there. These general string utilities belong with the shared netunit library, so that lower-level code can use them without reaching into core. Callers should keep working with unchanged behaviour.

Right now this form file includes core/texthelpers.h, and ReadMimeTypes calls the unqualified NthWord(line, 1) to pull the first word of each MIME line into mimelist. The FTP intake code does the same kind of thing: TakeLine calls an unqualified FirstLine. Both reach up into core for what are plain string utilities, even though these files already use netunit facilities like netunit::ReadWholeFile. So the helpers should live in netunit, under its namespace.

I'll move them into netunit/textutil.h and qualify the call sites as netunit::NthWord and netunit::FirstLine. I'm not leaving a forwarding header behind in core, because that would keep the wrong dependency alive. TextLines is still called unqualified here. I need to check where it ends up and whether it still resolves after the include swap. I also need to find any other users of texthelpers.h. Tests should check that NthWord and FirstLine return the same results after the move, including how FirstLine handles a buffer with no newline.